Preset fields such as category, language, backspace mode, word method and highlight mode are plain strings. Because of that, a typo or an unknown value gets through unnoticed and breaks things later. These choices should be fixed, checked values, and every place that reads a Preset should keep working with them.

This file reads the changed Preset fields in two places. isBoardTypingPreset compares preset.category with the string constant kTypingCategory. passageOrder passes preset.language straight to bank.list as a string. The Preset struct now holds a TestCategory and a Language instead of strings, and kTypingCategory is gone, so both spots have to follow. The category check becomes a comparison with TestCategory::Typing. The language has to be turned back into its name with languageName, because the passage bank is keyed by the language strings ("English" or "Hindi"). I could make the bank take the enum, but that would spread the change into the bank's loading and lookup, which I'd rather not touch. The "typing" kind argument stays a string for the same reason.

The check that the id starts with "exam-cat-" and the hard-board filter on level stay as they are. A test should confirm that board typing presets still get their passages by language. That means an English or Hindi preset draws the same passages as before, in the same shuffled order seeded from the id.